The test sources and some library code have drifted from a consistent layout. Many lines run well past the width the rest of the project keeps to, short helper functions are squeezed onto one line, and the `private slots:` labels sit flush with the class keyword. Reviews get noisy because any touch to these files brings layout churn with it. I want these files laid out the way the project's formatter produces them, so a formatting check stays quiet. No test or behaviour may change: every expected string, byte sequence and data row must stay exactly what it is today.

The main window test file, the save-and-run tests, the help menu tests and the option spec table are all correct code. They just don't match the layout the formatter would give them. In the main window tests the `Text` helper is a one-liner, `private slots:` starts at column zero, and several lines are very long: the voice menu data rows, the gender `QCOMPARE`, the import-wave prompt text and the toggle data table. The other files have the same kind of drift. The cause is probably that these files were written or edited without the formatter being run. So the job is simply to run it and accept what it gives, rather than re-wrap lines by hand.

I prefer running the formatter over hand-wrapping for a simple reason. Hand-wrapping would drift again on the next edit, and a formatting check would keep flagging these files. The formatter's choices are sometimes a little odd. In `QTest::newRow`, for example, it breaks after the item name and puts the message and the `QByteArray` on the next line. In the toggle table it moves whole `<<` chains under the `newRow` call for some rows but not for others. I'm accepting those choices anyway, because fighting them with suppression comments would defeat the point.

The risky spots are string literals. In the import-wave check, the expected prompt is built from adjacent literals followed by `+ f.dir.path() + "."`. The formatter splits the first literal into "file must be in same " and "directory of ". Adjacent string literals concatenate at compile time, so the resulting text is unchanged, including the single spaces at each boundary. I need to confirm that no space is lost or doubled at those boundaries. The same applies to the missing-sound message, which splits before "sure that the ". It also applies to the UTF-8 bytes literal in the save tests, where "gr\xC3\xBC\xC3\x9F" and "e" end up on separate lines. That literal must stay split, because joining it would make the hex escape swallow the "e".

Operator grouping in the `+` chains must also keep its meaning. In the import-wave comparison, the literal pieces concatenate first as one `const char*` literal. That literal is then added to `f.dir.path()`, which is a `QString`. The formatter only moves the line break before `f.dir.path()`, so evaluation is the same. The data-driven tests depend on the column order in each row: item, stored line, message, title, icon, caption. Re-wrapping moves `<<` operands between lines but never reorders them. I'll still scan each row, because a swapped message and caption would fail in a confusing way.

Outside the tests, the option spec table keeps its seven entries with the same field order. Only the line breaks inside the ToneSystem, AutoLineCheck and CheckBeforeRun initialisers move. `ReadOption` keeps the same expression, just wrapped differently. The tests compare against those exact strings, for example "tone system now set to frequency." and "Scripts will now be executed without first being checked for errors.". So both sides have to come out identical. Since nothing but whitespace and line breaks should differ, a whitespace-insensitive comparison of the old and new files is a good sanity check.

No new test is needed; the existing suites are the check. Every test in the main window, save-and-run and help menu suites should pass unchanged. That pins down that the voice messages, toggle captions, prompt texts and written bytes are the same as before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.